The registry file class writes itself to disk, even when it could not parse the file it loaded. A malformed file would be rewritten with whatever was understood, and the rest would be lost. An unreadable file should be left untouched, and all file writing should go through one shared path.

Today `Speichern` writes the file beside the target and renames it over the old one. It does this whether or not loading understood the file. The parser is lenient: the old `HexLesen` skipped any character that was neither a hex digit nor a comma, so junk never marked a file as broken. Other code now parses hex strictly and returns nullopt. I want the object to remember that result and to refuse to produce output for such a file. The profile-file code is also moving to a shared writing helper, probably the one behind `Dateiaenderung.h`, which still needs a look. A second atomic-write routine here would duplicate that helper.

So I drop `Speichern` and split it in two. `Lesbar()` exposes `m_lesbar`. `Inhalt(sRelativZu)` returns the full text, and `sRelativZu` only names the hive in the header when the file did not exist yet. Every caller of `Speichern` has to change to check `Lesbar()`, then hand `Inhalt` to the shared writer. I also document that `UnterSchluessel` keeps the order in which Windows lists subkeys.

Tests should pin down three things:
- A file with a bad hex value is reported unreadable and stays byte-identical after a write attempt.
- A new file gets the hive header.
- The subkey order holds.